When a heap's B-tree has a branch whose allocation cannot be read, reading it quietly skips that branch and returns what is left. Callers cannot tell a damaged tree from a complete one. So a mail whose property records are all unreadable looks like a mail with no content and is dropped without a word. Reading a BTH should say when records were lost, so that such items are written with what can be read and reported as incomplete.

Today ReadBth walks the tree through CollectBth, which takes the key size, entry size and a records vector separately. When Find fails on a heap id, CollectBth returns true so that the rest of the tree is still read. That choice is sound, but it leaves no trace. Its false return is used only for the visit limit, kMaxBthVisits, and ReadBth ignores that result too. A tree that lost its only leaf therefore comes back as an empty but valid list, and the property context reader takes it for an empty mail. I'll add a Whole flag to BthLeaves, true by default. CollectBth will take the BthLeaves itself rather than its pieces, and it clears the flag wherever a branch is passed over. ReadBth also clears it when the walk stops at the visit limit. A plain empty tree with root 0 stays Whole. Returning nullopt on damage would throw away the readable records, which is worse. The sizes already live in BthLeaves, so passing the struct keeps the signature short.

ReadPropertyContextRecords and TableContextLayout::ReadRowIndex get an optional out-parameter that passes Whole on. The message code that acts on it, logging "some of its values could not be read" and counting the item as incomplete, still needs wiring up and checking. Tests should pin three cases: Whole stays true for multi-level trees and for empty trees, it is false for the damaged BTH, and a fixture whose only leaf allocation runs into the page map leads to one item being written and counted as incomplete.